Each benchmark program sets up its own throwaway home folder by hand, and the copies have drifted apart: some skip the state directory and some skip the runtime directory. Benchmarks should all isolate the user's real settings and state the same way, from one shared setup.

Today main here makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it with qputenv. The other benchmarks copy the same code, but not exactly. One leaves out XDG_RUNTIME_DIR, another leaves out XDG_STATE_HOME, and one builds paths with QStringLiteral instead of u""_s. So a benchmark can still read or write state under the real home, and any fix has to be made four times. I will move this into a small RAII type, BenchHome, in a shared header. It owns the temporary directory and sets all four variables in its constructor. Each main then declares a const BenchHome home.

The object must be created before QApplication and before anything reads the environment. It must also live until main returns, because the temporary directory is deleted when it is destroyed. A named local keeps it alive; an unnamed temporary would not. QT_QPA_PLATFORM and the MemoryPolicy::apply call stay where they are. The startup benchmark launches child processes through argv[0]. Those children probably inherit the environment, so I should check that they now see a runtime directory they did not see before. A test should check that all four variables point inside the temporary path while the object exists, and that the directory is gone after it is destroyed.